RX A's display and the engine can disagree. In AM the engine keeps the pass band symmetric. But when I drag the high edge with the right button, or use Shift and the wheel, the plotter can keep showing the lopsided band I shaded instead of the band that is actually applied. In CW, a left click puts the clicked signal in the middle of the pass band where it is heard, but a middle click apparently does not. What RX A shows should always be what is in force, and every click in CW should land the signal where it is audible.

Two things on RX A's panel need fixing and pinning. First, a gesture that shades one edge of the AM pass band has to end with the plotter showing the edges the engine applies. Second, a middle click in CW has to tune exactly like a left click, including the click offset.

For AM, the plotter probably keeps whatever low and high cuts the gesture produced. A right-button drag of the high edge, or Shift plus a wheel notch, moves only one edge. The display then sends the new edges to the engine after its 100 ms delay. The engine applies a symmetric band in AM, and its report should come back to the plotter. I suspect that report is either not applied to RX A's plotter or is overwritten by the gesture's own values, so the display stays asymmetric. I would rather have the display follow the engine's report than repeat the AM symmetry rule inside the plotter. The engine is the authority on which edges are in force, and a second copy of the rule in the UI would drift. That way, any mode rule the engine enforces shows up correctly.

For CW, the plotter already has a click offset. With a 100..800 Hz pass band, getClickOffset reports 450, the middle of the band. The left-click path seems to apply it. The middle button probably takes a separate path that tunes to the bare clicked frequency. The fix is to route the middle click through the same offset handling, so the tuned frequency sits 450 Hz below the clicked one and the signal lands in the band's centre.

The AM test needs care. Each case starts by setting AM to -4000..4000 and waits until the channelizer reports a high cut of 4000 and the plotter matches the channelizer's edges. Then it feeds a flat spectrum so the plotter has something to act on, and performs the gesture. Before anything else it asserts that the gesture really shaded one edge; otherwise the test would pass trivially. It then waits for the low cut to equal minus the high cut, allowing for the 100 ms delay and the round trip. Finally it checks both that the plotter's edges equal the channelizer's lowCut and highCut, and that they are symmetric. The wait's own result is deliberately not asserted, so a timeout shows up as a clear failure of those two checks.

The CW test sets CW 100..800 and waits for the click offset to reach 450. It runs a left click and a middle click. Before each one it recentres the hardware on Centre, serves the engine's reports and feeds a flat spectrum. It computes the clicked frequency from freqFromX, rounded to the 10 Hz resolution. After the click, it expects that frequency minus the engine's RX centre plus RX A's offset to equal 450. Iterating over the clicks as pairs needs the utility header in the test file.

The production fixes themselves still need a look: where the plotter's cuts are updated from the engine's report, and the middle-button branch of the plotter's click handling.